The game code reaches the SDL-backed Timer1 on the scene form directly, which ties it to the SDL timer. The game should see Timer1 through a game-facing timer interface owned by the form, so the game side stays separate from the SDL backend and is easier to test.

Right now SceneForm holds an SdlTimer1 member called Timer1 next to the loader, fonts and the audio object, and anything the game needs from the timer probably goes straight to that SDL type. I want a small port object, constructed from Timer1, that exposes the timer the way the game sees it. It sits beside Timer1 as a member initialised with a reference to it. The audio already works this way: SdlGameAudio stands in for MusicIn1, MusicOut1 and the other devices as the game's audio. A game-facing object beats making the game depend on SdlTimer1 or turning SdlTimer1 itself into a virtual interface, because the SDL class keeps its own shape and only the port is what the game binds to.

Member order matters here. timer1Port_ is declared after Timer1, so Timer1 is built first and destroyed after the port, and the reference the port keeps stays valid for the port's whole life. The new header has to provide SceneTimer1. Whatever game code touches Timer1 today still needs a look so it can be switched to the port. A test should check that enabling the timer, setting its interval and receiving ticks through the port reach the underlying timer, and that the game can be driven by a fake timer in place of SDL.